The Firebird connection can describe a table's columns from the system tables, but it cannot tell us anything about the table's indexes. Callers that need to know a table's primary key, its unique indexes, or which columns an index covers have no way to ask a Firebird database. We want a table's active indexes listed in the order they were created, with their names and their columns. Each index should also say whether it is primary, unique, descending or computed, and a computed index should carry its expression. A table that does not exist should fail the same way it does when describing columns.

Right now `Connection::describeTable` resolves the name to its stored form with `storedName` and reads the columns. It throws `EDatabaseError` when no column comes back. Nothing reads RDB$INDICES. I want the index description to accept the same kinds of names and fail the same way for a missing table. The simplest way is to call `describeTable` first and let it do that check, then use `storedName` for the parameter. That costs an extra query, but the error text stays in one place.

One statement is enough. RDB$INDICES left-joined to RDB$RELATION_CONSTRAINTS gives the PRIMARY KEY or UNIQUE constraint type. A left join to RDB$INDEX_SEGMENTS gives the field names. The filter is the relation and a non-inactive flag, and the order is RDB$INDEX_ID and then segment position. I then group consecutive rows by index name. A new `IndexDef` starts whenever the name changes, and its segment fields are joined with ";".

The system columns are CHAR, so names come back padded with blanks. I trim only trailing blanks with `withoutTrailingBlanks`, not `trimmed()`, so that a quoted name with a leading space survives. A primary key sets both `ixPrimary` and `ixUnique`. RDB$UNIQUE_FLAG or a UNIQUE constraint sets `ixUnique`. An index type of 1 means descending. A non-null RDB$EXPRESSION_SOURCE marks an expression index. Such an index has no segment rows, so the null field name must not append anything and its fields stay empty. Nulls in the flags are coalesced to 0 in SQL.

The header needs a declaration and a comment. Tests should cover:
- a primary key, a unique constraint and a plain unique index;
- a descending index and a computed index, checking its expression and empty fields;
- segment order in a multi-column index;
- an inactive index being skipped;
- a quoted mixed-case table name;
- the error for an unknown table.